The longMessageReceived declarations in the MIDI header run past the project's line-length limit. That makes them inconsistent with the formatting applied across the rest of the MIDI code. They should be wrapped to the house style, and no behaviour or interface should change.

In this header, longMessageReceived is declared twice on single long lines. The first is the pure virtual in MidiPacketSink. The second is the private override in the class that implements the sink. Both lines clearly exceed the column limit the formatter enforces. The other declarations around them already fit, including shortMessageReceived, longMessageReceiving and setReceiving. The neighbouring source file is being brought into line with the formatter too: it puts constructor initialisers on one line, gives each one-line predicate its own braces and de-indents the anonymous namespace. So this is a pure formatting pass.

I'm breaking each declaration after the consumed parameter and aligning the packet parameter with the first parameter, just after the opening parenthesis, as the formatter would do. The alternative is to shorten parameter names, but that changes the interface for no gain. Signatures, const-ness, the = 0 and override markers and the comment about consumed all stay exactly as they are. That means implementers need no edits. No test applies beyond the build still compiling and the formatter check passing.